Every remote state request, including each poll from the phone page, now has to wait for the main thread to build the state document. When the main thread is busy, the remote's most frequent request stalls. The wanted outcome is that the state is answered from the server thread whenever an up-to-date copy exists. Commands and other documents still go through the main thread.

Today EngineBodies::state runs RemoteDocuments::state through m_hop on the main thread. If the hop fails, it falls back to RemoteDocuments::noState. command does the same hop: it performs the command and then builds the state. The state request is probably the most frequent one, and it blocks the server thread on the main thread each time. I want a StateSnapshot owned by RemoteServer and living on the main thread. RemoteServer::start has it follow the engine and stop has it follow nullptr. EngineBodies gets it through RemoteListener by reference. state first asks current(), which hands back a copy when it is fresh. Otherwise it hops and calls refresh(engine), which builds the state and keeps it. command also refreshes after acting, so the next poll sees the new state without a hop.

Sessions and other documents still hop, so those requests still depend on the main thread. Once stop calls follow(nullptr), requests on connections already accepted fall back to the hop. The hang test currently relies on /api/state needing the main thread. Since state may now be answered without it, that test should use /api/sessions, which answers "[]" on failure. The header comments need the same update.